Each of the window-level tests (form, programming, live update) builds its own scratch working directory, switches the process into it and back, writes fixture files into it, shows and activates the main window, and clicks buttons by object name. Each has its own copy of this code, and the copies are already drifting: some fail clearly on a missing control and some do not. One shared piece of support should do this for all of them, so a fix to setup or teardown applies everywhere. The test files should also follow the project's current formatting. What the tests check must not change.

In the live update test, `init` saves the current path and builds a directory under the system temp path, named from a "tandel-lu-" prefix and the process id. It wipes and recreates that directory and then changes into it. `cleanup` resets the form, changes back to the saved path and removes the directory. `WriteFile` creates parent folders and writes the bytes in binary. `Start` builds `TForm1`, shows it, activates it and waits on `qWaitForWindowActive` inside `QVERIFY`. `Click` calls `findChild` and passes the result straight to `QTest::mouseClick`, with no check that the button exists. The form test and the programming test repeat the same steps with different prefixes. The form test has a `Find` that calls `qFatal` on a missing control, and this file has nothing like it.

The need is to remove that duplication. I'll put it in one test-support header. It will have a small RAII object that owns the scratch directory. It takes a label, exposes the path, writes files relative to the directory and creates parent folders, and on destruction restores the previous working directory and deletes the tree. Next to it go free functions to show and activate a window, to click a named button, and a generic control lookup. The activation helper returns a bool rather than asserting itself. `QVERIFY` only works by returning from the calling void function, so the check has to stay in `Start`, and a `QVERIFY(ShowAndActivate(...))` there keeps the failure reported at the test. The click helper should look up the control and fail loudly on a missing name, as the form test's `Find` already does. That closes the gap in this file.

I considered a common base test class. The fixtures differ, though: the programming test holds its clock and backend through `unique_ptr`, and the form test keeps extra accessors. A base class would either force one shape on all three or grow hooks. Free helpers plus one owned object are simpler and stay local. I keep `dir_` as a copy of the object's path because the test bodies build paths like `dir_ / "pelta/106.bin"` and I don't want to touch their assertions.

Teardown order matters. `cleanup` must reset `form_` before the work directory, so the window is gone before the working directory is restored and the tree is deleted. I'll keep `form_.reset()` first and then `work_.reset()`. The directory name now comes from the label given to the helper. It probably should still include the process id, so parallel runs of different test binaries don't collide, and I need to check the helper does that. `desktop_` is still reset in `init` as before.

The form and programming tests move to the same helpers, and the programming test writes its `init.cfg` through the helper. While I'm in these files I'll apply the project's formatting: access specifiers indented by two spaces, long `QCOMPARE` expectations and lambda bodies wrapped. The wrapped `QStringList` literals must keep the same strings in the same order.

The existing tests are the main check. Every `Log()` expectation, the 15180-byte size of `pelta/106.bin`, the label text and the error box count should pass unchanged. If anything moves, the helper changed behaviour. It is also worth a direct check of the helper: after it is destroyed, the working directory is back to what it was and the scratch tree is gone, and writing a nested relative path creates its folders.